The library's public surface, its 22 flat C entry points, is written out by hand in the header. As I understand it, the export list, the check of what the library exports and the launcher tests' call log each spell the same names again, and the header comment even hard-codes the count. Adding, renaming or retyping an entry point means editing several places that can quietly drift apart. I want every entry point's name, signature and one-line contract written in exactly one place, with everything else following from it. The library's callers must see the same functions with the same signatures as now.

Today the header declares each entry point as a separate GAME_API prototype, from GameInit through GameSetFatalHandler, with a trailing comment that states what the call promises. The top-of-file comment says "these 22 flat C entry points", so the count is also a hand-kept fact. Nothing in the header ties these prototypes to anything else. The library's export list, its export check and the launcher tests' call log probably each carry their own copy of the names, and I still need to look at them to confirm how they enumerate the functions. Every copy has to be kept in step by hand.

The cause is that a piece of knowledge is duplicated with no single source. Level reading had the same problem, with the library and the autopilot each splitting lines their own way. I am fixing that one alongside by putting both behind one shared reader. The entry-point list deserves the same treatment: one table that every consumer expands.

I am choosing an X-macro inside the C header. Each entry becomes one X(Name, Result, Params, Args, Contract) row. A generator script producing the header and a .def file from some external table would also work, but it adds a build step and a second file format. A plain array of name strings would serve an export check but not the declarations or a forwarding call log. The X-macro keeps everything in C, needs no tooling, and lets each consumer pick the columns it needs. Declarations use Result, Name and Params. An export check or list needs only Name. A logging stub needs Params to define the function and Args to forward the call. Keeping the contract as a string literal means the documentation stays beside the signature and a test can print it if it wants.

There are some details to get right. Params and Args are parenthesised, so commas inside them survive macro expansion and they can be pasted directly after the name, giving "GameLoadMap (const char *FileName, int32_t *LevelIndex)". Functions taking no arguments use (void) for Params and () for Args, so a forwarding stub expands to a valid call. Contract strings contain commas, semicolons and an apostrophe, all of which are harmless inside a literal. Every continuation line needs its trailing backslash, and the last row must not have one. I define the declaring macro, expand the list and then #undef it, so no helper name leaks to includers. The resulting prototypes have to match the old ones exactly, including return-by-value of TPlayer, TObjArray and TFieldSize and the uint8_t and bool results, so nothing changes for C or C++ callers. The header comment should refer to the list instead of a number.

Once the list exists, the export list, the export check and the test call log should each be rewritten to expand GAME_ENTRY_POINTS and not name the functions themselves. I still need to check how the export list is produced, because a module-definition file cannot run the preprocessor and may need a small preprocessing step.

A test should confirm three things: that the set of names the built library exports equals the set the list expands to, with no extras and none missing; that each declared function has exactly the type the list describes, for example by taking its address into a pointer of the expanded type; and that the call log records one entry per list row when each function is called through its stub.